The lifecycle test only checks that the system message box is centred on the screen. It never tests a box shown while a frame window is set, so a regression in frame-relative placement would go unnoticed. The message box also resizes itself while it initialises, and it should be placed by its final size. The test should show a plain MessageBox both with no frame and with a frame window at a known position. Each time it should confirm the box is subclassed and centred horizontally, one third down, relative to the right reference rectangle.

Right now Lifecycle starts a timer that calls InspectBox and then shows one MessageBoxA. Once the box is dismissed it checks the answer is IDOK and that g_box says the box was found and subclassed. It then compares the box's left and top against the screen: horizontally centred, and vertically one third of the spare height down. That covers only the case with no frame. A box that is sized during initialisation and placed by its earlier size would still pass, as long as the screen placement happens to line up. Nothing tests placement against a frame window set with KivSetFrameWindow.

I want to run the same sequence as a small table of cases rather than copy the block. The cases are the screen with a null frame, and a popup STATIC window created at 100, 100 with size 800 by 600, so its reference rectangle is 100, 100, 900, 700. Each case sets the frame and resets g_box to a fresh BoxSeen, so a stale found flag or rect from the previous run cannot leak into the next. It then starts the timer again, since the earlier one has gone by then. The placement formula becomes relative to the reference: ref.left plus half the spare width, and ref.top plus a third of the spare height. This reduces to the old screen check when the reference starts at zero.

Afterwards the frame has to be cleared with KivSetFrameWindow(nullptr) before the window is destroyed, or later tests would place against a dead handle. g_context needs to be set per case so failures say which one broke. Measuring w and h from the rect InspectBox records probably captures the final size. I should still check that InspectBox reads the rect after the box has finished sizing itself.